Two tests in the collection sink program suite, the deeply nested JSON one and the uploads-beyond-the-bound one, each declare their own anonymous table of uploads and repeat the same loop. The loop posts each upload, checks the status, and checks that the matching record is not ok and carries a problem with given words. The copies can drift apart, and each one assumes the sink held no records before the first post. I want this check written once, so each test only states its uploads, the expected status and the problem words, and so other tests can reuse it.

Today both tests build a local array of an unnamed struct with a description, path, body and content type. They walk it with a counter `n` and call `post`, then `ASSERT_TRUE(answer)`, then `EXPECT_EQ` on the status. They fetch `record(++n)`, expect `"ok"` to be false, and expect `hasProblemWith` to find the words. Only three things differ between the two copies: the uploads, the status (200 for the nesting case, 413 for the bound case), and the words ("nested deeper" against "16 MiB"). Two copies of this loop invite drift, and a third test in the same shape would make a third.

I'll lift the struct into the fixture as `Upload` and add a member `expectEachRecordedWithProblem` that takes a vector of uploads, the status and the words. A member is better than a free function because it needs `post`, `record` and `sink_`, which already live on the fixture. A parameterized test is another option, but the bodies are built from fixture helpers like `multipart`, `gzip` and `statisticsBodyOf`. The bound test also checks the output file size and peak memory after all of its uploads, which has to run once after the whole batch. A value-parameterized suite fits that poorly, so a plain helper keeps each test readable.

The counter is the one place I want to change behaviour slightly. `record(++n)` counts from one, so it is only right if the sink held nothing before the loop. Inside a general helper that assumption breaks as soon as a caller posts something first. So before each post I take `sink_.records().size()` and read `record(before + 1)`. That is the record produced by this upload, whatever came before. For the two current callers the sink is probably empty at the start, so they should see the same records as before.

There is one gtest edge case. `ASSERT_TRUE` in a void helper returns from the helper, not from the test. If an upload gets no answer, the remaining uploads are skipped, just as before. But the bound test then goes on to its `fs::file_size` and `peakResidentKiB` checks instead of stopping. The failure is still reported, and those extra checks are harmless against a dead process, so I accept that and won't add `HasFatalFailure` plumbing. `SCOPED_TRACE(upload.what)` stays inside the loop so a failure still names the upload. Passing the vector by const reference avoids one more copy, but building the vector still copies each large body out of the initializer list, which the old arrays did not.

Nothing outside this file should need to change. The uploads and expectations move into the call without changes, and the bound test keeps its trailing checks that the output file stays under 1 MiB and peak residency under 200 MiB. The comment on the helper should say what it asserts for each upload, so callers don't have to read the loop.

Both tests should pin down what they pinned down before. The deep nesting test checks that three kinds of upload carrying 150000 opening brackets are answered 200 and recorded as not ok with a "nested deeper" problem. The bound test checks that four oversized or inflating uploads are answered 413 and recorded with a "16 MiB" problem, and that the bounds on file size and memory still hold. Reading the record by position relative to the count before each post also ties each upload to its own record, which the old counter only did by assumption.